The field-critique tests check what the critique functions return and what they do to the field being edited: the value put back, and whether the field asks for focus. They never check the message the user actually sees. A refusal could show the wrong text, show nothing, or stack up extra boxes, and the suite would still pass. The tests should pin down which message appears on refusal, that nothing appears on acceptance, and how many boxes a sequence of refusals produces. The user only learns why input was rejected from that message.

Today the critique tests, such as those for CriticaDiaInicial, CriticaFimAntesDoInicio, CriticaData and CriticaProcesso, assert the boolean result, `dia.valor` and `dia.pedeFoco`. The fixture already records the boxes shown in `ui.caixas`, and it has helpers `mostrada()` and `texto(code)`, but these tests never look at them. So the user-facing side of a refusal is untested, even though it is the only explanation the user gets.

I want to assert on the message itself. For the table-driven start-day test, the boxes accumulate across iterations, so I clear `ui.caixas` at the top of each case. After each call I expect `mostrada()` to equal `texto("000040")` when the case complains and to be empty when it does not. That also covers the "no message on acceptance" edge case. For the end-before-start test I count boxes instead: three refusals should leave exactly three, one per refusal, which catches duplicated or missing boxes. In the date test, the two refusals should each show 000040, and the valid date `28022025` must not add a third box. I use ASSERT_EQ on the size before indexing so that a short vector does not lead to out-of-range access. The judicial-process refusal should show 001934.

The same gap probably exists in the screen-level tests, so I tighten those too. The payment period refusal should show 000040, and the post-office-box state refusal should show 999992. The installment number refusal should show 001940. Marking a special situation on the new-declaration screen should show message 000030. The locked-navigation messages test should end with two boxes.